Several source lines in the message-dialog header and in related sources run past the column width the rest of the code keeps to, for example the CustomMessageDialog declaration. Reflow them so the code reads consistently and fits the project's line limit, with no change in behaviour.

The CustomMessageDialog declaration in the header packs message and kind onto one parameter line and buttons and title onto another, so those lines run wider than the surrounding code. The definition, its two callers in showWarningBox and showErrorBox, the caption loop, and several lines in the form and startup test sources are too wide in the same way. The cause is formatting, not logic. From the wrapped results the target width is probably around 100 columns, not the roughly 110 to 120 some lines reach now. The project's formatter configuration still needs a look to confirm the exact limit.

I put each parameter of the header declaration after message on its own line. I keep the default argument `captions = {}` in the header only, where it already sits. Signatures, defaults and call arguments stay exactly as they are. I let the formatter decide the breaks in the other files, including the single space before the namespace comment, rather than wrapping by hand. No new test is needed. The existing tests should still build and pass unchanged.